The viewer test helpers cannot see the GUI toolkit's warnings and criticals. GTK writes these to the process's standard error, and some of them bypass any log handler, so tests pass while the toolkit is complaining. Tests should be able to capture standard error for a stretch of code and check that GTK raised no warnings or criticals during it.

Right now the test support offers RunningViewer, OpenShown and the peer sender, but nothing that observes what GTK prints. Some toolkit messages skip the log handler machinery and go straight to file descriptor 2, so installing a handler would miss them. The only dependable way to catch everything is to redirect the descriptor itself. I'm writing an RAII class whose constructor flushes stderr, saves fd 2 with dup, opens the target file (write-only, create, truncate, mode 0600) and dup2's it onto fd 2. The destructor flushes again and restores the saved descriptor. Copying has to be deleted, or a copy's destructor would restore and close the descriptor twice. Flushing on both sides stops buffered stdio output from landing in the wrong place.

Next to it goes a filter that takes the captured text and returns only the lines that contain "Gtk-WARNING" or "Gtk-CRITICAL", each followed by a newline. A test can then assert that the result is empty and print the offending lines when it is not. I'm not handling a failed open or dup here. The tests should pin down that text written while the redirection is active ends up in the file, and that stderr works normally once the object goes out of scope.